The validator only ever flies its built-in flight at a fixed 60 frames a second. A plug-in author who has a recording of a real session cannot have the checks fly it, so behaviour that shows up only with real data and real, uneven time steps goes unexercised. When a recording is given, the stream group's checks should fly that recording's frames with their own time steps. There should also be a check that hands the plug-in the whole flight in order, within a time budget. That check should report how many frames it managed, and a fault should name the recording frame it happened on.

Today `feed` in the stream group puts a frame of the flight before each guarded test frame, so the plug-in sees a change between them. It takes that frame from `flight_frames::next` with only a stream and a count. It always passes a time step of 1.0 / 60.0 and always sets the frame note to "a frame of the built-in flight". That was fine while the built-in flight was the only source. Now `flight_frames` can hold a recording, given through `fly_recording`. Its `next` gains a time-step out-parameter, and it has `what()`, `length()` and `recorded()`. So the hard-coded step and note in `feed` would now be wrong: a recording's frames carry their own steps, and a fault report should say "frame N of the recording".

In `feed` I pass a local `flight_step` into `next` and hand it to `update`, and I set the note from `flight.what()`. I could keep 1/60 for the built-in case and branch, but `next` already returns the built-in flight's own step. Branching here would duplicate the source's knowledge. The comment above `feed` changes so it no longer claims the interleaved frame is always built-in.

I also add `stream_flight`. It loads and inits the plug-in and gives it `flight.length()` frames in order. Each frame goes through the guarded stream with `close_after_call`, and `pump_messages` runs after each one, as a host loop would. `length()` is the recording's frame count, or 20 seconds' worth of the built-in take-off. A recording can be long and a plug-in can be slow, so the loop also stops once `context.scaled(30, 10)` seconds have passed since the start. Either way the check passes, and the text says whether every frame went through or only the first `handed` did. It names what was flown: "the recording" or "the built-in flight's first 20 s". It records `frames` and `frames_in_flight` as figures. After the loop I clear the frame note so a fault in Shutdown or unload is not blamed on the last frame. I also include child_verdict.h, probably for the shared verdict helpers. I still need to register `stream_flight` in the check list, and to check that `try_load` and `try_init` and the other bodies match.

Edge cases follow. Playback never reaches a wrap in `stream_flight`, because the loop stops at `length()`. In `feed`, though, the interleaved frames can run past the recording's end, and `flight_frames` restarts it from its first frame. A recording that fails to read mid-check is reported by `flight_frames` as the validator's error, not the plug-in's, so nothing is needed here for that. A zero-length recording would give zero frames and still pass. That is worth looking at, probably in the recording's open.

Tests should pin down the following. The recording's time steps reach `update` unchanged. A fault on a recorded frame reports "frame N of the recording". With no recording, the notes and steps stay as before. `stream_flight` reports all frames when they fit in time, and a partial count with the time bound when they do not. Both figures carry the right values.